Score values go out in JSON as the shortest decimal that reads back to the same float, but only as a double. A caller that builds the JSON text itself has no way to get that short text, such as "0.1" rather than a long binary expansion. It needs that text, and tests should pin down its exact form.

Today ShortestDecimalOf turns a float into the double whose decimal form is the shortest one that reads back as that float. The body writes into a buffer and then parses it with strtod. The caller gets only the value. Anyone who writes JSON by hand has to format that double again, and the format then depends on the formatter. So I want a sibling, ShortestDecimalText, that returns the string directly. It will be declared next to ShortestDecimalOf and built on std::to_chars with the float overload and no format argument, which gives the shortest round-trip form. A 32-character buffer is ample for any float, and the string is taken from the start of the buffer up to result.ptr.

The tests should fix the forms callers will see. Whole numbers print without a fraction ("2", "0"), short fractions print plainly ("0.1", "1.5"), and large values switch to exponent form ("1e+20"). For ShortestDecimalOf I'll also check that 0.1f and 1.7f map to the double literals 0.1 and 1.7, so that both functions are covered side by side.